The teeth page and the health report each keep their own copy of how a tooth is described. Each has its own list of the five tooth kinds, its own arch arithmetic for which kind sits in a slot, and its own "does this stored date hold a digit" check. Nothing ties the two together, so a change to one can leave the dialog's tooltips and the printed report disagreeing about a tooth. These tooth rules should live once, outside the window code, so the dialog, the report and tests all read the same answer.

Right now TTeeth owns two static helpers. kind(slot) maps a slot to one of five names through kKinds: the upper arch 1..10 runs front to back and the lower arch 11..20 runs back to front, with each kind used by a pair of slots. hasDate(date) returns true when any character is a digit. The health report in the report registry repeats both rules inline, with its own kinds array, its own loop setting a digits flag, and the same pair < 5 ? pair : 9 - pair expression. The logic is duplicated, and it sits partly in a UI class that the report code has no business depending on.

I'm moving both rules into MilestoneSheets, which is already the non-window home for milestone data, as toothKind(slot) and toothHasDate(date). I considered keeping them as TTeeth statics and calling them from the report. That would make core reporting include a dialog header, so I'm not doing it. In toothKind I clamp the slot with qBound(1, slot, 20), because the plain arithmetic would index outside the five-entry array for a slot like -1 or 21. toothHasDate becomes a std::any_of over the characters, which gives the same result as the loop it replaces.

Then the callers change. RefreshTeeth builds its tooltip hint and picks its style from the shared functions. bookHealth uses the shared dated test and kind, and still adds ", top" or ", bottom". I drop kind and hasDate from the TTeeth header, and I should search the project for any other callers that still need a look. A test should pin down the kind for each slot, with 1 and 2 as Central Incisor, 9 and 10 as Second Molar, 11 as Second Molar and 20 as Central Incisor. It should also check that "  -  -  " and "" count as undated, and that any date containing a digit, even a half-typed one, counts as dated.